The source is formatted inconsistently. Some wrapped expressions put the binary operator (`+`, `&&`) at the start of the continuation line and others put it at the end. Chained QString calls are sometimes crammed onto one line and sometimes split. Long initializer lists are packed differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a line. I want the whole codebase, including the status-text helpers, to follow one consistent, mechanically reproducible layout. Behaviour and every produced string must stay exactly the same.

In this file, `hex` builds its text in a single expression. It calls `arg`, then `toUpper`, then `replace`, with the `replace` arguments spilling onto a second line. `camera` and `other` each join two `QStringLiteral` templates with `+`. In both, the `+` begins the continuation line, and the second template's `.arg` calls sit one column left of the first template's calls. Other parts of the project already break lines the opposite way, with `&&` or `+` trailing. The refresh header, the capability test and the exposure commands each show their own variant. Nothing is wrong functionally. The problem is that there is no single style, so any edit invites reformatting by hand.

I'm applying one formatter-driven style across the tree rather than fixing just these functions by hand. A hand fix would drift again with the next edit. Under that style, chained calls go one per line under the receiver. A binary operator ends the line it breaks. The second operand of a concatenation lines up with the first, so both templates' `.arg` chains share one column. A long first template argument moves onto its own line inside `QStringLiteral(`. The same rules explain the other files. Initializer lists in the test helper become one pair per line. Comments in the `HandBack` enum are realigned. The one-line `caption()` body gets split.

The main risk is changing meaning while moving text. The `.arg` sequences in `camera` and `other` must keep the exact same calls and grouping. For example, `.arg(onOff(s.backLight), onOff(s.autoSlowShutter))` stays a single multi-argument call and is not split into two single calls. The two forms substitute differently when a value contains a percent marker. The ternaries for PAL/NTSC, the 180-degree note and line lock versus internal must keep their operands. The string literals, including the trailing ", " that joins the two halves, must stay character for character. In `hex`, the order of `toUpper` then `replace` matters, because the `replace` restores the lowercase "0x" prefix.

Apart from that, this is whitespace only. Include reordering in the capability test also needs a look. It puts the `support/controls.h` include ahead of `support/scriptedrig.h`. I should confirm that neither header relies on the other being included first.

For testing, the existing status-text and decode tests should pin down that every formatted line is unchanged byte for byte. That covers the camera and other blocks, the hex rendering with its zero padding and prefix, and the on/off wording. A useful extra guard is re-running the formatter over the tree and checking that it produces no further changes. That keeps the style from drifting back.